The "调入选中照片" (import chosen photos) button shows in the photo area even when the customer's review shares no photos, so it offers nothing useful. It should appear only when the review actually shares chosen photos. When it is hidden, the photo title should show in its place.

Right now CreateControls builds the ImportChosen button and leaves it visible. HideTemplateTree then shows it together with the template list, photo list, photo title and the clear, remove and import buttons, whether or not a review exists or has any chosen photos. The real condition depends on the review state, so HideTemplateTree should not decide it. ShowReviewMarks already runs whenever the review marks refresh, so I am making it the one place that sets the visibility of ImportChosen and PhotoTitle.

ShowReviewMarks will decide based on whether the template tree is hidden, meaning the photo area is on screen, and on reviewMarks_->sharesPhotos(). That accessor is new and is true when the review has photos. The button starts hidden at creation. HideTemplateTree stops showing ImportChosen and calls ShowReviewMarks after showing the other controls. It still shows PhotoTitle, and ShowReviewMarks then hides the title again if the button takes its place.

ShowReviewMarks needs the control IDs header. One edge case is ShowReviewMarks running while the tree is visible: both controls should stay hidden there. The code that shows the template tree again probably hides PhotoTitle and ImportChosen itself, which still needs a check. A test should pin down that the button appears only when the review shares photos, and that the title and the button never show together.